The model layer cannot yet drive the last steps of producing result files. It has no way to ask an OK/Cancel question, offer a save dialog for a finished JPEG, or let the user pick an output folder. It also cannot play a completion tune, show a folder in the file manager, open a result in the user's image editor, or switch the machine off after a batch. The composing and output workflow needs all of these. They should come through the same injectable view interfaces as the existing dialogs, so that tests can script and check them and nothing real happens, above all no power-off.

The dialog service currently offers info boxes, yes/no and yes/no/cancel questions, a save-name dialog, the set and picture openers, the template browser and the custom-size editor. The window service handles pages, captions, the size menu and the statistics large view. The views bundle passes these to the model along with the preview service and the clock. Nothing in it reaches the desktop or the power state. The compose workflow needs an OK/Cancel confirmation and a result-file save dialog that proposes a name, defaults to ".jpg" and uses one filter. It also needs a folder picker, a looping tune that can be stopped, a way to open folders and start an external editor, and a power-off.

The three dialogs belong on the dialog service. The save and folder dialogs each return an empty string on cancel, which matches how the existing dialogs report it. The tune belongs on the window service because the window owns the sound. Its failures are ignored, since a missing sound file should never break a batch. Opening folders and launching editors are not window concerns, so I put them in a desktop service of their own. Power-off also gets a separate service, so that the real one exists only in the window layer and every test gets a harmless fake. Launching the editor and powering off can fail in ways the user should hear about, so both return a Status. That requires the base Status header. For the editor, an empty command means the desktop's handler for the file, and the launch does not wait for the editor.

I append the two new references to the end of the views struct. Every place that builds the struct then needs a desktop and a power instance, and that still needs a look. The fakes need new step kinds for the three dialogs, a record of tune Play/Stop calls, a desktop fake that logs calls and can be made to fail, and a power fake. Tests should pin down the exact dialog arguments, the cancel paths, the tune order, and that a failed editor launch or refused power-off is reported.